Each command instance in a flow holds a direct pointer to its command record. Per-instance state is also set on each copy. So copies of one record cannot share set-up, and a flow's arranges edit the shared record in place. Every copy of a command should share its record and movement set-up. An arrange should change only the copy it reaches, without disturbing the others.

Command instances are moving away from owning a raw m_pCommand pointer. They will reach their record through a shared slot, read it through a const accessor, and make an explicit copy only when an instance has to change it. Reset shows why: arranges used to be applied through *m_pCommand, which rewrote the record for every instance pointing at it. With the pointer gone, every caller that read instance.m_pCommand has to use instance.Command() instead. Here that is FlowRecorder::Record, which checks for a missing command and reads m_nType.

The behaviour in the recorder does not change. A null command still returns 0, and the recorded type comes from the same record. Command() probably returns a const cEdCommand*, which is why handlers such as CmdWarp now take const references. Record only reads, so the const pointer is enough. A test should check that a recorded call's type matches the instance's command type. It should also check that an instance with no command records nothing.